Service tests fetch the cloud library listing through an account-layer call that is going away now that the download stage owns the listing. The test fixture needs one plain way to list the cloud library, with the coordinator's current context or a chosen one.

The download stage is being reworked. It now fetches its own listing through fetchListing and takes a SyncState reference instead of reaching for Sonarbox::instance() itself. Once Synchronize::getUserMediaFromCloud is gone, tests can no longer list the cloud library the old way. The coordinator header also moves from sync/ to engine/, so the fixture's include has to follow it.

I'll build a throwaway DownloadSongsFromCloud from Sonarbox::instance() as the state, with a null hand-off, since listing never hands songs off. I'd rather do that than copy the request code into the fixture, because tests should exercise the same path a real sync takes. One overload takes an explicit RunContext for tests that sign in as another account or session. The other uses the coordinator's runContext().

Some edge cases need care. fetchListing blocks for one exchange and must not run on the main thread, so I still need to check which thread the fixture's tests call it on. A refused listing stops the running sync, and whyNot is left out here. Tests should pin down that a listing fills the state's cloud tracks and moves the listing position on, that a refusal stops the sync, and that an explicit context is the one used.